Loading a seal certificate for invoicing accepts any certificate whose RFC matches the store, including a person's e.firma (FIEL). The SAT issues both to the same RFC, so a user can pick the wrong .cer/.key pair without noticing. The store then carries a certificate that cannot seal invoices, and the failure only shows up later. Loading should refuse an e.firma with a plain message: the certificate is e.firma (FIEL), not a seal certificate, and invoices are sealed with the CSD. Genuine seal certificates must keep loading, and the rejection needs test coverage.

Today `Csd::cargar` parses the certificate, checks the RFC against the store's RFC and reads the holder's common name, then goes on to the private key. The only identity check is the RFC. An e.firma belongs to the same RFC, so it passes. What tells the two apart is the key usage. A seal certificate only signs (digitalSignature, nonRepudiation). An e.firma may also encipher: keyEncipherment, dataEncipherment, keyAgreement. So I reject a certificate whose key usage includes any of those three bits, with a message that says it is e.firma and not a seal certificate. The check goes right after the holder is read.

I could try to tell the two apart by subject fields, issuer or serial pattern, but none of those is as clear as what the key is allowed to do. One trap: when a certificate has no keyUsage extension, `X509_get_key_usage` reports every usage as allowed. A plain bit test would then reject every certificate that lacks the extension, which probably includes all the existing test certificates. So I apply the bit test only when `EXFLAG_KUSAGE` is set, and a certificate without the extension loads as before. This needs `openssl/x509v3.h`.

The test helper `crearCsd` cannot set key usage yet. I add a trailing optional argument that writes a small extension file with a critical keyUsage line and passes it to the `x509 -req` signing step. With an empty argument the command is unchanged, so existing callers see no difference. Because it is a trailing parameter, callers must also pass the password and the null error pointer in front of it.

Two tests should pin this down. In `cargaYDatos`, a certificate with digitalSignature,nonRepudiation must still load and report its RFC, so the new check does not catch real CSDs. In `rechazos_data`, a certificate carrying all five usages must be rejected with text containing "es de e.firma (FIEL)", and it gets the right password so only this check can fail. I also move `hoy` to after the certificates are created. The validity check probably compares against the certificate's start time, so a timestamp taken before the last certificate is issued could fall before its start and trip the wrong rejection.